The data window's graph page has no working chart. drawGraph does nothing, and the window keeps a loose set of chart fields: zoom, x axis, picture and drag state. Users need a real chart of the sounding on that page. It should follow the stored x-axis preference, where only a stored 1 picks time, and offer zoom and axis controls.

Today dataWindow carries the chart's state as plain public members: zoom from 1 to 10, xAxis, a QPixmap, the x1–x4 pan coordinates and IsMouseDown. drawGraph is empty, so the graph page shows nothing. setOKairaus writes xAxis straight from the "xaxis" preference. I want the chart to be its own widget on page1, owning its sounding, zoom, axis choice and drag state. Growing more fields on dataWindow would only spread the chart's logic across a window that is already large. The window keeps a graph() accessor, hands over the sounding in setOKairaus, and forwards drawGraph. It also reuses the page's busy wheel and connects the page's metro buttons 7, 8 and 12 to its existing handlers.

The tests can no longer read window->zoom or window->xAxis. The design-size test should check graph()->zoom() as 1. The preference test should check that the radio button for the expected axis is checked, which pins down what the user actually sees rather than a number. Probably both new include lines are needed, for the graph page header and QRadioButton. The benchmark harness also has to become a QGuiApplication, since chart painting draws text.